Two test files each carry their own way of turning raw file bytes into the lines a plain reading gives: one expands tabs, the other keeps them and expands them separately. Their rules for line ends and tabs could drift apart, which would let the tests disagree about what the data window should show. One shared reference, usable with tabs expanded or kept, is wanted.

Today one test file defines ReferenceLines, which splits at CR LF, CR or LF, drops the empty line after a final line end, and expands tabs to every eighth column. Another file has PlainLines, built on QString replace and split, plus a separate Shown helper for tab expansion. Both encode the same reading in two forms. I want a single helper in the shared test header next to DeleteClosedWindows, marked inline because the header is included by several test files. It gets an expandTabs flag that defaults to true, so existing callers keep their behaviour and the large-file test can ask for tabs kept.

One edge case needs care. PlainLines chops only a trailing newline, so text ending in an unterminated empty line still behaves the same. The byte loop adds a final line only if it is non-empty, which matches that rule. For empty input, though, PlainLines gives one empty line and the loop gives none. That input probably does not occur, but it is worth a check.

The large-file test should then read lines with tabs kept and shown lines with tabs expanded, and it still needs to match needle positions and copied text. The old helpers come out of both test files.